Two functions in the palette editor, show_selection and show_selection_as_held, each load the selection's head entry into the colour panel with the same five-step sequence. It sets the working and starting colour, paints both preview boxes and positions the sliders. Keeping two hand-copied versions risks them drifting apart, so that one path shows the head differently from the other. The panel should load the head through one shared path, with no change in behaviour.

Both show_selection and show_selection_as_held first handle the empty case and then repeat the same block. That block copies state.palette[head] into state.focused_entry and makes state.starting_entry equal to it. It paints ids::current_box and ids::starting_box with color_of(state.focused_entry) and calls set_sliders. After that block the two functions do different things. show_selection writes through the hex and decimal handlers, where the hex handler snaps the head to the 32-step table and the decimal writes frame every selected cell, while starting_entry keeps the unsnapped copy. show_selection_as_held writes the texts directly so the restored table stays exact. The shared block is the part that should be identical, so it is the part to pull out.

I'll add a small helper in the anonymous namespace, next to show_empty_selection. It takes state, layer and the head index. I'm not folding more of the flow into it, such as the text writes, because that is exactly where the two callers must differ. Hiding that difference behind a flag would blur the snapped versus as-held distinction that the comments explain. The helper has to run before the text writes in both callers. show_selection's handlers act on focused_entry, and show_selection_as_held reads focused_entry for its hex text, so the order stays as it is now.

Nothing else should need to change, since the helper is file-local. A test should pin down that both entry points leave focused_entry and starting_entry equal to the head's palette value. It should also check that both preview boxes and the sliders show that colour. Finally, the held path should leave the palette untouched.